When a command-line flash upgrade of a KT4 head goes wrong in the field, nothing is left behind that shows what was exchanged with the instrument. The only record is the lines the command prints. There is also no way for a parent process to follow one upgrade among several running at once. What's wanted is an optional trace file, named on the command line with --trace FILE. It should record, with times, every text sent to and received from the instrument, every message box shown, and the final exit status. An upgrade running as one member of a shelf should also report its image version, flash version, page progress and boxes to its parent in a form the parent can read.

Today TFlashCommand::Run checks the image, prints its version, asks for confirmation and connects. InstrumentOnline prints the flash version. Progress prints a page line, on a terminal for every page and in a log only now and then. Finish shows the closing box and leaves the loop. All of it goes to FOut through Print, for a human. Nothing keeps the raw exchange with the head. The link already exposes OnDebugSend and OnDebugReceive callbacks, so the data is there and simply not captured.

I'll give TFlashOptions a TraceFile path and hold a std::unique_ptr<TTraceFile> in the command. The trace has to be open before anything is sent, so OpenTrace runs first thing in Run, before the image is even loaded. If the file can't be written, I print the reason to stderr and return fsImageRefused rather than carrying on. An operator who asked for a trace would rather have no upgrade than an untraced one. When it opens, the trace gets a header note with the application version, the image, and the port. If no port was given, the header says the infrared driver (KT4_IRCOMM) or infrared is in use. Then I hook the link's debug callbacks straight into Sent and Received. I considered routing the bytes through Print, but Print escapes control characters and is rate-limited by the page logic, so the trace needs its own path. Finish notes the exit status in the trace before the closing box goes up.

Message boxes go through the dialog service, not through this class. So I add a public BoxShown(TMsgDlgType, const QString&) that whoever owns the dialog hook can call. It notes "[kind] text" in the trace and sends the kind and the text as a report line. How the dialog service gets wired to call it still needs a look on the caller's side, probably in the program's main, where FlashReport::KindName also has to agree with the type names used there.

The second need is the shelf. Each instrument runs in its own child process, and the parent redraws a combined progress view. For that I add a FILE* Report to the options, null when not a member. A small Report(Key, Value) helper writes FlashReport::Line for the key and value, then flushes. It does nothing when Report is null, so the single-instrument path is unchanged. The calls go where the information appears. The image version goes out after a successful load. The flash version goes out when the instrument comes online. Each Progress call sends "done total", and it does so before the early return that thins out log lines, because the parent does its own throttling. Boxes go through BoxShown.

Edge cases: FTrace is null when no trace was asked for. The debug lambdas are only installed after FTrace exists, and the Note calls in BoxShown and Finish check for null. BoxShown can fire for the not-a-flash-file box, after OpenTrace, so the trace still records it. The report is flushed after every line, so a parent reading a pipe never waits on buffering.

Tests should pin these down. With --trace, the file holds the header, both directions of traffic, a "[kind] text" entry for each box and the finishing status. An unwritable trace path exits with fsImageRefused before anything is sent. With Report set, the version and page lines parse back through FlashReport, one page line per Progress call even when stdout is not a terminal. With neither set, the output stays exactly what it is today.